On Linux, a window whose page takes a moment to load opens as a flat block of its background colour until the web engine starts and the page paints. For the splash window this looks wrong: the page's own first look is a radial gradient, so the window shows flat colour and then jumps to the gradient. Windows should be able to open already showing the image their page will start with, and keep it until the page has painted. Windows that don't ask for this should behave as they do now.

Today `paint_background` takes only a widget and an `Rgba` and builds a fixed CSS string in a 96-byte buffer, setting `background-color` on the GTK window. The web view gets the same colour through `webkit_web_view_set_background_color`. Until WebKit draws its first frame, the window shows that plain colour. The window config is gaining an `opening_frame` string, a CSS image. So the background painter should take the whole `WindowConfig` and add a `background-image` when that string is non-empty. A fixed buffer no longer fits once an arbitrary CSS image goes into it, so I'll format only the rgba part with `snprintf` and build the rest as a `std::string`. GTK's own CSS can draw a gradient from the very first frame, with no extra widget and no wait on the engine. That is why I'm putting the image on the window's style rather than, say, an overlay widget.

The image must not stay once the page is up. If it did, a transparent page area or a resize could show it through. So when a frame is set, I cover the window with it and later uncover it when the view has painted. Both helpers live in a new `opening_frame.h`. The uncover hook is attached right after the view is added to the container. The web engine symbol list gains `webkit_web_view_call_async_javascript_function` and its finish function, probably so that helper can ask the page when it has painted. Windows with an empty `opening_frame` must skip the covering step entirely.

For testing, the window probe gains a `changed` mode, which waits until the middle row or column differs from what it showed at start. The check to pin down is that the splash window shows the gradient from its first mapped frame. Another is that the window then changes when the page paints. A third is that windows with no opening frame still open as flat colour.